The measurement storage code handles its files in scattered ways. The experiments database owns the helper that builds `<Application Support>/Duzeva/Measurement/<name>`, while the main database builds the same path inline. Each place deletes files with its own filesystem calls. Worse, persisted config state that an earlier run kept as a file in the measurement folder is ignored, so values such as the app instance ID and session number start over. Path and delete handling should live in one place shared by all measurement storage. When the persisted config is created, it should take back any state left in the measurement folder.

Today `MSREDatabase` declares and defines `MSRApplicationSupportPath`, and `MSRDatabase::databasePathForName` repeats the same join by hand. `initializeDatabaseResources` and `closeAndDelete` call `std::filesystem::remove` with a `std::error_code` directly. That gives two copies of the path rule and two styles of delete. It also leaves no natural home for the new job of moving the old persisted config file back into the preferences suite. I want one storage-level files header that owns the path helpers, deletion and that move, and every caller includes it.

In `MSREDatabase` I drop the local helper and the `<filesystem>`/`<system_error>` includes, and call `MSRDeleteFileAtPath`, which returns a `Status`. After failed table validation I log only when the delete fails for a reason other than not-found. A missing file just means there is nothing to clean up. The log text switches to the error's `description()`. In `closeAndDelete`, when no store is open, the result is deliberately discarded, as it was before. The header also needs the include, so code that relied on `MSREDatabase.h` for the path helper still compiles.

`MSRPersistedConfig::make(suiteName)` moves the folder file into the library preferences before building `MSRUserDefaults`. It ignores a failure, because a missing file is the normal case. A test should write tagged JSON at the folder plist path under a temporary XDG root, then call `make`. It should check that the app instance ID and session number come through, that the folder file is gone, and that the library preferences file exists.